The --simulate option, which takes a comma-separated list of node IDs such as 5,9,12, misbehaves in two ways. Its value probably does not end cleanly at the list: tokens that follow it on the command line can be taken as more node IDs instead of reaching the rest of the command. And a bad entry gets only a generic range complaint. Each entry should be read strictly as a whole number from 1 to 127. Any bad entry should cause a usage error that quotes that entry, before any bus or simulated drive is opened.

Today `Options::simulate` is a `std::vector<int>`, filled by CLI11 with `->delimiter(',')` and `->check(CLI::Range(1, 127))`. A vector-valued option in CLI11 expects more than one token, so `--simulate 5` followed by other arguments can probably absorb those arguments as further IDs. The range check also reports failures in CLI11's generic wording, not in the style of the program's own `UsageError` messages, such as the one `nmtTarget` produces.

I could try to cap the option's expected token count while keeping the delimiter. That still leaves the format of the error to CLI11, and it depends on library behaviour I would have to confirm. It is simpler to store the option as a plain `std::string` and split it myself. I will parse each item with `std::stoi`, require that the whole item is consumed, and require a value from 1 to 127. Any failure, including the `invalid_argument` or `out_of_range` that `stoi` throws, becomes `UsageError("--simulate: '<item>' is not a node ID from 1 to 127")`.

Parsing now happens in `main` rather than during CLI parsing, so I first call the splitter right after `nmtTarget`, before the `DriveHost` and `Network` are created. That keeps a bad list a pure usage error with nothing opened. The existing `!o.simulate.empty()` guards still work, because the type changes from vector to string but the emptiness test reads the same. The loop that adds drives then iterates over the parsed list.

Edge cases come from the split itself. A trailing comma or a doubled comma yields an empty item, which `stoi` rejects, so "5," fails with ''. Trailing junk such as "5x" or "5 " fails the whole-item check. Leading whitespace and a plus sign are still accepted by `stoi`. Huge numbers raise `out_of_range` and are reported the same way. The loop runs while `start <= text.size()`, so the final item after the last comma is also parsed.

Tests should cover these cases. "5,9,12" adds three drives. "0", "128", "5,", "a" and "5x" each fail as usage errors that quote the item. A bad list fails before any bus is opened. Arguments placed after `--simulate <list>` still reach the rest of the command.